The kernel test file carries two heavy tests: one sweeps 64-phase filters over many row counts, and one checks that complex data is interpolated like two separate real runs. They repeat coverage the model cross-check already gives, and they slow every run of the suite. I want both gone from this file and the rest of the suite left as it is, so it stays quicker and easier to maintain. Any helpers that these two tests were the only users of should go as well, so nothing is left unused.

The file holds two heavy tests. SixtyFourPhasesEvenAndOddRows loops over filter row counts 1, 2, 3, 4, 7, 8 and 9. It builds a three-channel ModelConfig with maxDelay 9, filterPhases 64, halfLength rows / 2 and random taps from randomTaps. It then runs crossCheck for 40 frames on every mix of complex and perChannel, with frameSize 5. ComplexDataIsTheSameInterpolationOnEachPart builds one complex KernelHarness and two real ones, fed with the real and imaginary parts of the same start and input samples. It steps all three for 30 frames with shared random delays and asserts through sameValue that each part matches. It does this both with and without a filter of 4 rows and 16 phases.

The need is to take these two scenarios out of this file. The 64-phase sweep is a 7 × 2 × 2 grid of cross-checks, the biggest run count in the file. It probably adds little over the other KernelAgainstModel tests, such as LongRunsAcrossManyWraps. The complex-equals-two-reals check builds three harnesses for each filter setting, steps all three every frame, and asks for an exact per-part match. Whether that exact match is still a contract the kernel keeps, or is now tested elsewhere, I still need to confirm before I drop it.

I could shrink the tests instead, with fewer row counts or fewer frames. But the task is to remove them from this file, and a thinned copy would keep the upkeep cost while giving weaker coverage. So I delete both tests whole. I leave the RealLine class and the KernelDelay tests around it, including the NaN-on-filter-path test, untouched.

The edge case is the shared helpers. randomTaps, randomSamples, randomDelay, KernelHarness, ModelSample and sameValue are used by these tests. If any of them was used only here, removing the tests would leave it unused, which can set off compiler warnings or warnings-as-errors. I need to check each one against the rest of the file and any shared test support, and remove whatever has no callers left. The includes, such as the random header, probably stay, since the other tests still seed a std::mt19937.

No new test is needed, because nothing in the kernel changes. What matters is that the rest of the file still builds cleanly and passes, and that the cross-check and delay tests still cover the filtered, complex and per-channel paths through their own settings.